When a batch run is given more threads than it has pages left, the spare threads sit idle. This is common with a single very large page, or at the tail of a run. A huge page is already drawn in bands to bound memory, but one thread draws every band in turn. With, say, four threads and one poster-sized page, the run takes as long as with one thread. The spare threads should help draw the bands of the remaining pages. The output files must stay byte-for-byte identical to a single-threaded run, and memory must stay within the shared budget.

Today `ParallelConverter::work` hands each task to `convertOne`, which builds a `PageJob` through `jobFor` and calls `convertPage`. In `drawInto`, a banded page is drawn by one loop that renders each band with its margins on the one `RenderPage` and feeds the encoder. `run` clamps the thread count to the number of tasks, so asking for more threads than there are pages simply gains nothing. The page job also has no way to ask for more drawing threads or for more documents to draw on. A renderer document probably cannot be shared across threads, so every extra band thread needs its own opened copy.

My plan is this. `run` records `jobsAsked = qMax(1, jobs)`. When a worker takes a task, it computes how many tasks are left from its index and gives that page `jobsAsked / pagesLeft` band threads, at least one. `convertOne` passes this count in `job.bandThreads`, along with an `openCopy` callback that reopens `file.path` through `openForRendering` with the plan's renderer, password and alpha mode. Documents in this class are opened and closed under `documentLifetimeMutex`, so the callback takes that lock to open. I wrap the copy in a small `BandDocument` whose destructor takes the same lock before dropping the inner document, so the copy closes under that lock wherever it dies. That is probably on a band thread. I prefer handing the page code a callback over opening copies up front, because copies are only needed when the page turns out to be banded. That decision happens inside `drawInto`, against the band budget.

There are some edge cases. If `openCopy` fails it returns null, and the band code must cope with fewer helpers. The count is clamped to the number of bands, and only banded pages get helpers at all. The memory lease has to cover one band buffer per drawing thread, not just one. Each band, margins included, must be the same rectangle whichever thread draws it, so I pull the rectangle computation into one shared lambda. The encoder still takes bands strictly in order, which is why I use a take-by-index helper (`ParallelBands`) rather than free-running writers. `PageJob` gains `bandThreads` and `openCopy`, and the header gains `jobsAsked`.

The test should render one page with a small band budget so there are many bands. It should use several thread counts, both renderers, and BMP, PNG and PNG-with-alpha output. It checks that exactly threads − 1 copies were opened and that the output bytes equal the single-thread file. The stop and deadline tests should also run with several threads, so that helpers end cleanly.